When the show's data folder holds a module shorter than the show's timeline, the show gives no sign of it. Parts of the timeline start at positions the module never reaches, and nothing tells the user so. The show should keep playing such a module as far as it goes, and it should say on standard error which module file falls short and the first timeline position it lacks. Someone testing a replacement module can then see at once why later parts never come.

Today the only check on module positions is CheckModulePositions, which looks at the --start and --end the user gives. An --end past the module is refused with status 255 and a "has no such position" message. Nothing compares the module against the timeline itself, so a short module is accepted silently. I want a check that runs once the data root is known, before the show branches into recording, timedemo or normal play, so all three modes warn the same way. It has to be a warning and not a refusal. A short module must still play and exit with status 0, unlike the --end case, which exits 255. I'll put it in a new timeline_fit unit, since this is a fit between two data sources and not argument validation. main will call WarnOfMissingTimelinePositions() right after SetDataRoot.

The test builds a data folder whose gfx and 3ds folders are symlinks to the generated data. Its module comes from music_test::BuildXm, which has orders 0 and 1 with four rows each. A timedemo run should exit 0 and report that the bracketed module path has no position 5:0, where the timeline starts a part, and that the show plays it as far as it goes. A second case records 5:0 to 5:1 with the full generated module and checks that no "has no position" text appears, so a module that does fit the timeline stays quiet.